Building the per-face vertex lists is a noticeable part of each frame once the model is far enough away that filling pixels stops dominating. Every face currently pays for several separate validity checks on its indices and coordinates before any useful work happens. I want that per-face validation to cost less in the common case of ordinary, in-range geometry, with exactly the same results as today. Bad faces (out-of-range indices, non-finite positions or texture coordinates) must still be rejected, and faces with very large finite coordinates must keep going through the guarded path.

Right now BuildFace checks each of its six indices with a lambda that tests both index >= 0 and index < size. It then looks up the three positions and three texture vertices and runs Finite on all six. After that, Small decides whether FaceNormal can be called directly or has to be wrapped in a try that catches Error. For a normal face that means two passes over every position component: one isfinite pass and one fabs-against-kSafeCoordinate pass. The second pass already answers the first question.

Small compares fabs of each component with kSafeCoordinate using strict less-than. That comparison is false for NaN and for both infinities, so any vertex that passes Small is also finite. I will move the position Finite checks into the else branch, just before the guarded FaceNormal call, so they only run for faces that failed Small. The texture Finite checks stay up front, because nothing else covers them. I will also move Small above the Finite overloads and give it a comment about this NaN and infinity behaviour, since the reordering depends on it.

For the index lambda, converting an int16_t to size_t turns any negative value into a very large number. That number can never be below a real vector size, so the single unsigned comparison rejects negatives as before, and I will say so in a comment. Folding the tests together like this keeps the logic in one place instead of adding a separate fast path.

The observable result has to stay identical. Out-of-range or negative indices still return false. NaN texture coordinates still return false. Non-finite positions never reach FaceNormal, because they fail Small and then fail the new Finite check. Large finite positions still take the try path. Tests should cover index -1, index equal to the size, NaN and infinity in each position component and in the texture coordinates, and a finite coordinate at or beyond kSafeCoordinate. To measure the gain, a benchmark with the generated model pushed further from the camera makes the geometry cost visible.